When crontab is invoked wrongly, it prints the bare usage text and exits with status 2, and the user has to guess what was wrong. An unknown option, an option missing its argument, two operations at once, a stray or extra operand, or no operation at all all look the same. Each usage error should first state its specific cause in one line, ahead of the usage text, so that a mistyped command can be fixed at once. The error order and exit status stay as they are today.

Today every usage error ends in print_usage(), which prints the version and usage lines and exits with status 2. The callers already know the cause, but they throw it away. choose() only notes that a second operation arrived. add_pick() only notes that the pick table is full. The getopt default branch just resets mode to None. choose_operation() folds every remaining case into one condition: no operation, or more operands than it took. note_usage_error() keeps only the pick index at which the error occurred. check_picks() uses that index so that picks before the error are still checked first, as if each option acted when it came.

I want print_usage to take a reason and write it through say() before the usage text. The reason has to be worked out at the point where the error is noticed, not where it is reported. The report is deferred until check_picks reaches usage_after, or until choose_operation runs. So Options has to carry the reason. I'll add usage_why next to usage_after, and fill it only on the first call to note_usage_error, so that the first error keeps its claim just as its index does. choose() also needs to remember which letter chose the mode. Then a later one can say "-e cannot be given with -l". The pick overflow gets its own fixed text.

Refused options need care. A refused option clears the mode, and a later -l or -e can set it again. So the refusal should only matter if no operation is left chosen at the end. I'll record optopt and whether it was -u or -c, which can only fail for lack of an argument. Then operation_problem() checks it only when mode is None. The order of checks follows the existing condition. A surviving refusal comes first, then no operands ("no operation given"), then more than one ("extra operand", naming the second, which needs its own field). Then a lone operand that choose_operation declined, and I suggest writing ./name for a file so named. Otherwise an operation was chosen and it names the operand it refuses. Operands can be long, so that message goes into a 1024-byte buffer, and snprintf truncates anything longer. usage_why itself is 64 bytes, which is enough for the option messages.

The brace initializer in read_options lists every field by position. It would break quietly as fields are added, so I'll zero the struct and then set usage_after to -1.

Alongside this, the user database lookup in the other module now logs its own "no user database entry for user id" line. It also separates a real getpwuid failure from a missing entry. The fixed "no user database entry" reason in identify_invoker's record_refusal would then repeat or contradict what was already said, so I'll pass an empty reason there. It still needs a check how record_refusal handles an empty second argument. The other files' new lacking_root suffixes don't touch this file.

Tests should cover each message and check that the exit status stays 2. Useful cases are "-x", a bare "-u" at the end, "-l -e", "-d -r", no arguments, two file operands, and "-l file". A refused option followed by -l should give no refusal message. A run with more than the pick limit should report the overflow only after the earlier picks are checked. A pick error such as an unknown -u user should still win over a usage error that comes later. A lone operand that choose_operation declines should get the ./ hint.